When another thread sends CLEAR_TX_BUFFER while a PassThruWriteMsgs on an ISO15765 channel is waiting for its message, the write does fail. But the reason it records comes from a transport result (Refused), as if the bus had turned the message down. I want that reason to say what really happened, that the message went no further. I also want a test that pins down the behaviour: the write ends at once, reports nothing as written, and sends nothing more.

Today each Written record in IsoChannel carries a TxResult. messageDone stores the transport's result there. clearTx marks a pending, waited-for record as Failed and stores TxResult::Refused. write then turns that into text with ResultText. So a cleared write borrows the wording of a refusal it never had. Adding another TxResult value just for clearing would leak a channel-level event into the transport's vocabulary. So the record will carry a failure string instead. messageDone fills it from ResultText(result), and clearTx sets its own wording. awaitWritten hands that string back. write uses it, with "the message went no further" as a fallback when it is null. The abort loop for later tokens needs its own throwaway pointer.

The test should hold the write mid-message. It sets up a flow filter and a slow flow-control peer, then writes a 20-byte message that spans several frames with a 3000 ms timeout. After 50 ms, another thread clears. The write must return ERR_FAILED well under 1000 ms with num set to 0. After settling, only the first frame should have gone out on the tester ID.